In the environment dialog, pressing Esc closes the window, even though the Windows form it follows had no cancel button. Toggling the "window on top" checkbox from a screen reader does nothing, because only a mouse click counts. Esc should do nothing, and any toggle of the checkbox should act like a click.

Today chkWindowTop is wired through QCheckBox::clicked, so a change made some other way, such as an accessibility action, probably never reaches chkWindowTop_Click. Switching to toggled catches every change of state. The catch is that a programmatic setChecked while the form loads would fire too. So I have to check that the handler already does nothing during loading, or that the initial state is set before the connection is made. Since chkWindowTop_Click ends the app at once through ctx_.end.End(0), a stray call would be severe. A test should pin down that a toggle after loading ends the app and that loading itself does not.

For Esc, QDialog sends the key to reject(), so I override it to do nothing. QDialog::closeEvent also goes through reject(), so keeping the base call would make the title-bar close do nothing as well. closeEvent therefore saves the placement, calls done(Rejected) itself and accepts the event. The print dialog gets the same treatment. Tests: Esc leaves the dialog open, and closing the window still ends it and saves the placement.